The tray menu offers an entry for opening the vibe editor, but choosing it does nothing because the action is wired to an empty callback. Users should be able to open the editor from the tray. The same editor window should be reused on later clicks, and any edit still waiting to be applied should not be lost when the desktop program shuts down.

Right now DesktopProgram builds TrayController with an empty openEditor action. Every other action gets a lambda that calls openSettings with a tab. So the tray item exists but is dead. I'll give DesktopProgram an openEditor method, following the same pattern as openSettings. On first use it lazily creates the editor from the host's engine and timers and keeps it in a member. Every call then invokes open() on it, so repeated clicks bring back the same editor instead of stacking new windows. Creating it lazily also avoids building the editor for users who never open it. The header needs the member and the method declaration, and the source file needs the include for the editor type.

Shutdown needs care. The editor probably debounces edits through the timers service, so an edit can still be inside its quiet period when the program stops. I'll reset m_editor in stop(), after the tray and before the island stops, so its destructor can apply that pending edit while the engine is still alive. A test should cover three things: the tray action opens the editor, a second call reuses the same instance, and stopping within the quiet period still applies the edit.